When the device on the serial port goes away (unplugged or powered off), the main form does not notice or say so. The monitor keeps showing stale readings, and the user cannot pick which device serves port 1 or 2. The form should notice the lost link, show its state, recover when the board answers again, and let the user choose the port device.

Today the form header declares the page pieces (monitor, RAM and flash editors, images, data log, port switch) and the menu handlers. The status panel text comes straight from the monitor's setStatusText callback into m_status. Nothing follows whether the link is alive. To fix this I am adding a link watcher and a status piece, each held as a unique_ptr member. The status piece merges the polling state from the chip owner, the watcher's state, the port, and the monitor's tick text into one panel. The monitor's text therefore goes through the status piece and no longer writes the panel directly. When the watcher reports Gone, the monitor marks its readings as not read. ComposeLinkWatch builds both pieces, and it has to run before PortSwitch, because PortSwitch takes the watcher so that a switch the user makes ends the wait.

Order matters at teardown. The destructor has to clear the chip owner's polling callback, then reset the port switch before the status piece and the status piece before the watcher, because the port switch and the status piece both refer to the watcher. OnReconnected updates the ROM id label and compares it with the id shown before, so a different board can be handled. I am also adding a Choose Port menu handler that feeds PortSwitch::ChoosePort. Tests should pin down three things: going Gone marks readings stale, reconnecting with the same or a different ROM id updates the label, and destroying the form with a watcher active does not call into freed pieces.